The Qt window tests, and the app itself, cannot tell ahead of time whether a window can be opened. With no display, or with a platform name that does not match the environment, Qt fails instead of letting us skip or report it cleanly. Separately, nothing checks that a shown main window paints at all, or that it repaints by itself when a value it draws changes, such as signing in. We want a dependable "can we open windows here?" answer and coverage that guards the paint cycle.

The main window tests already cover sizing, keyboard shortcuts, and the switch of conditional parts on sign-in. They do that by calling `backend().sync()` or waiting on root properties; none of them looks at whether a frame is actually drawn. The backend reports `frame_outdated()`, and the render tests elsewhere show it stays false for changes nothing draws. So I want one test that does the following: show the window, wait until it is exposed and the first frame is current, then set `signed_in` so the login screen gives way to the shell. `frame_outdated()` should be true straight away, and false again after waiting, with no manual `sync`. By then the shell instance must exist, which proves the window caught up on its own.

For availability I want a pure function in a Qt platform header, `qt::display_available(platform, display, wayland)`. It takes the platform string and the two display variables as plain arguments, so it can be tested as a table without touching the real environment. That beats probing by creating a QGuiApplication, which can abort the process when it fails. The rules I want pinned down:
- With no platform named, either display variable is enough.
- `offscreen` always works.
- `xcb` needs DISPLAY, and `wayland` needs a Wayland display, so DISPLAY alone is not enough for it.
- A `;`-separated list succeeds if any entry does.
- Names beginning with `wayland`, such as `wayland-egl`, count as Wayland.
- Options after a colon, as in `xcb:nograb`, are ignored.
- An empty list like `;` gives false.

The same header probably also offers `ensure_application`. The key event test needs that, because building key events requires the application's keyboard device. I still need to check which other Qt test files create events before any application exists.